When a call is already ringing and the advertisement window ("Vonari资讯") later opens by itself on its timer, the advertisement can end up over the incoming-call window. The advertisement can also end up on top after the user clicks on it. Either way it hides the 接听 and 拒绝 buttons while the call rings, so the user may not be able to answer or reject it. The ringing window should stay in front of the advertisement both when the advertisement first appears and after the user presses on it. The fix needs a UI test that covers this case.

The front-window suite already covers the incoming-call window against other windows, such as the conference window. Each of those tests rings a call, brings up or presses the competing window, checks with BehindOf that nothing covers the ringing window, then answers with 拒绝 and closes the other window. The advertisement window has no test like this. It also differs from the cases already covered: it is not opened by the user but comes on its own some time after login. So the call is already up when it appears, and any code that puts the ringing window on top at the moment of the ring is probably too early. My guess is the advertisement dialog activates or brings itself forward when it shows and again when clicked. The raising logic for the incoming-call window probably needs to react to that dialog appearing and being activated, not only to the ring. Where exactly it hooks in still needs a look in the other files.

For the test, the order of events is the point. I log in and move the main window to a fixed spot. I wait for the SIP binding for kDemo so the ring actually lands. Then I ring, and before going further I assert that the advertisement is not yet shown, found by its "Vonari资讯" title through ShownTopWindow. Without that assertion, an early advertisement would turn the test into a different scenario. Next I wait for the advertisement to appear. I then allow a generous WaitUntil of 10000 for the ringing window to be visible with nothing of the advertisement over it, because the fix may restore the order after the advertisement shows rather than stop it from showing on top.

The second half presses the advertisement. I pick a point on its top strip near the left edge and use FreePoint so the click lands on the advertisement itself and not on the ringing window sitting over it. If no free point exists, that is a setup failure with the stacking reported, not a pass. After ClickOn, the same wait-and-check must hold again. Failure messages include whatever BehindOf reports plus Stacking(main_), which makes z-order problems diagnosable.

Cleanup follows the existing tests. I reject the call through AnswerBy. I close the advertisement with ClickIndexed on KNWebAdvDialog::CloseButton, which means including that dialog's header and probably making sure the constant is available there. I wait for the advertisement to hide so that closing the run does not race it, and I expect run_->Close() to return 0.